The time line needs a histogram of how many entry copies fall in each hour, covering every ledger backend. Today the only way to get it is to read every entry, which is slow on large ledgers. Per-hour counts should be available cheaply. Older SQLite ledgers that are opened read-only and not upgraded must still give the same counts.

For SQLite, the ledger store gains a method that returns copies per hour, where an hour means whole hours since 1970 UTC, or ts / 3600000. A new upgrade step creates an entry_hours table and fills it from the existing entries. Every add has to keep that table current. There is a catch: an older ledger opened read-only is read as it is and is never upgraded, so the table isn't there. In that case I fall back on grouping the entry table by ts / 3600000 and summing copies, skipping entries whose ts is NULL. The ts index probably makes this tolerable. The choice between the two queries is made with a hasHourCounts_ flag. If hasTables_ is false, the method returns an empty list.

The Postgres side reads entry_hours directly, because older ledgers there are refused until an add upgrades them. The stranger and table checks must list entry_hours as well. Tests should cover three things. After overlapping adds and a merge, the per-hour counts should match those counted from the log. A legacy ledger read as it is should report the same counts as its source. After an upgrade, both the counts and the totals should be kept.